At small editor scales the value and unit text inside the main and basic knobs can disappear. The inset around the inner labels stays fixed in pixels while the knob shrinks, so at half scale there is little room left for the text. The value and unit should stay legible and be painted at every editor scale, because users read knob settings from that text.

Right now layoutInnerLabels reduces the knob bounds by a fixed 14 pixels before it places the value label, and the unit label below it when there is a unit. MainKnob::resized and BasicKnob::resized both call it without the assembly's scale. At scale 0.5 the knob is about 50 pixels, so a fixed 28-pixel total inset cuts the text area far below what the ring needs. I'll pass scale into layoutInnerLabels and inset by roundToInt(14 * scale), clamped at zero with jmax. I could have made the inset a fraction of the knob size, but the ring thickness and fonts already follow the scale, so the inset should follow it too. setAssemblyTextSize applies the new fonts but never re-lays out, so it also has to call resized(). Otherwise a size change leaves stale label bounds.

The test should build a MainKnob at scales 0.5, 1 and 2, set its text size and a 100-times-scale size, and snapshot it with and without the value text. It should then count differing pixels and require more than about 40 times scale squared. That shows the value is really painted at each scale, and it reports the value and scale when it fails.